The corner ripples are drawn with the driver's fog switched on, so the fog is worked out again for every vertex or fragment even though every band lies at one depth and gets one fog factor. They should look as they do now under black exponential-squared fog, to within rounding, without that per-vertex or per-fragment fog work. This matches how the earth's fog is being handled.

Today draw_corner_ripples blends each band additively (GL_SRC_ALPHA, GL_ONE) in a fixed red with alpha fading by radius, and whatever fog is enabled is left to GL. All the bands sit at the one `depth`, so under an exp2 fog the factor is a single number. With a black fog colour, GL's fog mix is just the fragment's RGB times that factor, because the black part adds nothing. I can compute the factor once with exp2_fog_factor, scale the red by it, and disable GL_FOG for the bands. Alpha must stay unscaled, since fog does not touch alpha.

This shortcut only holds when black_exp2_fog reports a black EXP2 fog. Otherwise I leave fog enabled, keep the factor at 1, and the drawing is as before. GL_FOG has to be turned back on afterwards, and only if I turned it off. A test should draw the ripples with driver fog and with the colour fog, using rendered and compare, at a density stronger than the frame's so that a wrong factor shows. It should expect the pictures to match except for rounding.